When a book of millions of lines loads, the line store keeps its line starts in one contiguous list. Each time that list grows, the old and new copies are both held in memory at once and every start is copied across. The store should grow without those doubled peaks and without the copying. Indexing, truncating and clearing should keep working as they do now.

Today `starts_` is a `std::vector<std::uint64_t>` seeded with a single 0. It holds one start per line plus the end of the last line. Each reallocation briefly keeps both buffers and copies every entry, and for a very large book that peak is large. I'll replace it with a small nested class that stores starts in fixed-size blocks of 2^13 entries, using a vector of `unique_ptr` arrays. Growing then only allocates a new block and never moves existing ones. Only the vector of block pointers reallocates, and it is tiny. `operator[]` and `back()` split the index with a shift and a mask. The constructor pushes the initial 0, so the store is never empty. `push_back` uses `make_unique_for_overwrite` to skip zeroing.

`Truncate` currently calls `resize(count + 1)`; it becomes `Shrink`. `Shrink` keeps at least one start, ignores growth, and drops the trailing blocks. `Clear` becomes assignment of a fresh `Starts`. Tests should check indexing and `back()` across block boundaries, for example at 8191 and 8192 entries. They should also check truncating to exactly a block boundary and pushing again afterwards, and that `Clear` leaves a single 0 start.